Checking an array of values against alpha for whether any value's level passes it is slower than it needs to be. Every element pays at least one exponential, a division by its index for n and alpha, and a branch, even though almost all values sit far below their alpha. The check should cost little more than reading the arrays where values are clearly below alpha, and it should still report the same count, first offending value and message as before.

Today korvalen_above_alpha goes element by element. It takes n and alpha by i modulo their counts, computes the union bound k·sqrt(2/pi)·e^(−c²/2)/c with one exp, and calls level_at when that bound exceeds a, keeping the first level for the message. The exp, the modulos and the branch are paid on every element. The union bound can also only rule values out, so a value that is plainly above alpha still costs a full level_at.

I split the decision into three steps, each run only where the one before cannot tell. far_below compares the same union bound in logarithms, with ln taken from above and from below off the double's exponent and mantissa, so it needs no logarithm and no branch. The bracket then takes one exp and bounds q(c) between Mills' ratio convergents. It bounds the level both ways, so it can return kAbove as well as kBelow. Only kUnsure reaches level_at. The threshold stays alpha·(1+1e−6), and 1e−9 of slack covers the bounds' own rounding. For the array path I gather candidates per 256-element block without branching, advance the n and alpha indices with counters, and recompute the first level for the message because the fast verdicts don't produce one. above_alpha gives the same chain for a single value. Validity now requires alpha in (0, 1] and a truncated count in [1, 2^63).

Tests should check that above_alpha agrees with level_at > alpha·(1+1e−6) across c, k and alpha. The cases to cover are values close to the threshold, x at and around 1, where the lower bound switches to 1−1/e, and small c, where the convergent bounds loosen and q_high can reach 1. The array function should give the same count and first index as a per-element reference, including across block boundaries and with cycled n and alpha.